The clang-tidy check performance-no-int-to-ptr flags the list-view code where an integer result becomes a pointer, such as the header handle from LVM_GETHEADER and the LPSTR_TEXTCALLBACKA text marker, and the same pattern shows up in the tests. Each flagged conversion is deliberate and should be accepted on purpose so the lint runs clean.

In DispDataHeader I take the LRESULT from SendMessageA with LVM_GETHEADER and reinterpret_cast it to HWND. The Win32 API answers that message with a handle, so there is no other way to get it. In InsertDataLine I set pszText to LPSTR_TEXTCALLBACKA, which is probably a macro that casts an integer sentinel to a pointer. Both are intended, so rewriting them would gain nothing. A targeted suppression that names performance-no-int-to-ptr is the honest fix, and I'll say why where it isn't obvious. I'll use NOLINTNEXTLINE with a reason above the header cast, and an inline NOLINT on the callback assignment. I won't disable the check globally, because real int-to-pointer mistakes elsewhere should still be reported.

The tests need the same treatment. The Widths helper and the GetWindowLongPtrA-to-WNDPROC cast get suppressions. I'm also rewriting Widths to size its vector from the item count once, so it no longer calls the count on every loop pass. In the lambdas I'm replacing named copies that are never used with (void) temporaries. Behaviour doesn't change, so the existing tests should still pass as they are.